When the recorder's device-clock follower decides the clock has jumped (the packet lies too far from the expected time, or too many late windows have been counted) and re-anchors, the packet that triggered the jump is still placed using the old clock's expected time and offset. That packet should be timed by the new anchor, like the packets after it, so recordings do not get a stray misplaced chunk at every re-sync.

In followDeviceClock I compute nominalUs from m_clockAnchorUs plus the frames counted so far, and deviceUs as nominalUs plus m_clockOffsetUs. When jump is true, because overLeast is below -kGapAfterUs, above kClockGapUs, or m_clockLateWindows has reached kClockLateWindows, the state is reset: m_clockKnown is set, m_clockSettled and m_clockLateWindows are cleared, and the window error and found lists are emptied. The per-packet "found" value is special-cased with a ternary so it comes out zero on a jump. But nominalUs and deviceUs keep their old-clock values. Whatever the rest of the function derives from them, probably the position it hands back for this packet, still reflects the clock we have just thrown away. So the jump packet lands where the discarded clock expected it, not at its captured time.

Rather than patching each later use with another jump check, I make nominalUs mutable and, inside the jump branch, set both nominalUs and deviceUs to capturedUs, since this packet is the new anchor. Then found can be computed uniformly as capturedUs minus nominalUs after the branch. It stays zero on a jump, so the window statistics are unchanged. I still need to read the rest of the function to confirm every later use of nominalUs and deviceUs wants the new-anchor value. A test should force a jump, for example a packet well beyond kClockGapUs, and check that this packet is placed at its captured time and the following packets continue from there.